A new "Print a Photo" web page needs a filter session set up exactly the way a print job gets one, with the printer's record in force and empty profile paths filled from the module's defaults. Today that setup is copied by hand in the job path and the settings view. The page must build identical sessions without a third copy, or what it shows could drift from what actually prints.

Right now OpenSession loads the printer's RecordInForce with PrinterRecord. It then makes a FilterSession over App().module, fills the record's empty profile paths from session->Defaults() via FillEmptyProfilePaths, and calls SetBlock with the block and its source. SettingsOf in the settings view repeats the same four steps, on a copy of the block and a stack-allocated session. With a print page on the way that also needs a ready session, I am pulling those steps into one helper, SessionWithRecord(printerName), next to PrinterRecord. It returns a unique_ptr, matching what OpenSession already hands back. I could have given each caller a helper that only fills the paths, but that leaves the ordering of construction, filling and SetBlock to each caller, and that ordering is the part that must not diverge.

OpenSession becomes a call to the helper with the printer's name, followed by ApplyJobStages and the logging as before. The header needs filter_session.h and <memory>. The helper's source file needs settings_record.h, probably for FillEmptyProfilePaths. SettingsOf switches to the pointer. A test should check that, for a stored record and for the fallback defaults, the helper's StorableBlock equals what the old inline sequence produced, and that HostError from a damaged record still propagates.